The editor's test files have grown repetitive and uneven. Each one lists the `edtest` helpers it uses one by one, and several tests check the same behaviour that another test already covers. The paint-plan tests, for example, repeat box-selection edge rules and carry setup that a check does not need. I want these tests trimmed so that each behaviour is pinned in one place, with the same style across files. That keeps failures easy to read and lowers upkeep when the helpers change. What the editor does must stay just as well covered.

Today the paint-plan test file imports `Bytes`, `Sjis` and `TEditorDriver` from `edtest` with one using-declaration each. The search, selection and mouse test files do the same with their own lists. Each time a test needs another helper, its file's list has to grow, and the lists drift apart. I'll replace all of them with a single `using namespace edtest;`. The namespace only holds test helpers, so pulling it all in is low-risk. It is also what I'm doing in the sibling test files, so they will match.

In the paint-plan file, `BoxSelectionKeepsToRowsAndWholeCharacters` checks three things: box rows stop at short lines, a kanji cut by the left edge is left out, and a kanji cut by the right edge is taken whole. Those are selection rules, not painting rules. The selection tests probably cover box whole-character handling already, so I'll drop this test here. Before I do, I need to confirm that the remaining selection tests still pin the left-edge and right-edge kanji cases.

`TokenBackgroundsAndTheLeftBarFillTheirCells` sets the caret to `csBrief` only so that it can assert cell (0,1) is white. The point of the test is the aqua token background at column 4, plain white at column 6, and the left bar's colour. The column 6 check already shows that untouched text keeps the default background. So I'll remove the caret-style line and the column 1 check. The caret style adds setup without testing anything about token backgrounds.

The other files need similar trimming. Small private helpers like `ClickAt` and `Caret()` should give way to the driver's `Click(ed.At(...))` and `drv.Caret()`, and `HitColumns` to reading `ExRowPlan(...).Hits` directly. Tests that cover overlapping behaviour should be merged. After all this, every file should still build under the namespace import with no name clashes, for example between local fixtures and driver members. The remaining paint tests should still assert exact cell colours: cyan where a token has a background, white where it doesn't, and the left bar's colour in the image bar.